The benchmark that compares our database layer with the raw Firebird API gives ratios that jump from run to run whenever the machine is doing anything else, because it measures wall-clock time only. We need numbers steady enough to judge small gains. Base the ratio on a measure that other programs disturb less, and keep the wall time visible next to it. While profiling one part it also runs every case each time, so we need a way to run a single case alone. The read section should also show what keeping fetched rows in a dataset costs, compared with a forward-only query over the same rows.

Right now `timeIt` wraps a `QElapsedTimer` and returns elapsed wall time in microseconds as a double. Each case keeps the smallest of `Rounds` runs with `std::min`, and `report` prints both columns and passes the two wall times to `bench::printRatio`. On a loaded box that wall time includes time slices lost to other processes and to scheduling. Those appear in one side of the comparison and not the other, so the printed ratio drifts for reasons that have nothing to do with our code.

I want processor time for the measuring thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` counts only the time this thread actually ran. That is closer to what we are trying to compare, which is how much client-side work our layer adds on top of the raw calls. I am not going to use process CPU time, because any helper threads would blur it. I am also not dropping wall time, because it still shows time spent blocked, for example on the server. A run therefore returns a small `Timing` struct that holds both values, and each value starts at 1e300 so the running minimum works the same way as before. `keepBest` takes the minimum of each clock separately. That means the best wall time and the best CPU time can come from different rounds, which is fine since each stands alone as a best case. `report` prints both clocks for both sides in one line, but the ratio comes from CPU time only. One caveat is that thread CPU time leaves out work the Firebird server does in its own process. The ratio then reflects client overhead, and the wall columns keep the round trips visible. I need `<ctime>` for `clock_gettime`, which probably limits this to POSIX systems. That should be checked if the benchmark is ever built elsewhere.

For profiling I read an environment variable, `BENCH_ONLY`, with the values lookup, read or append. It is read through `qEnvironmentVariable`. When it is empty, everything runs as before. Each case block moves inside a check against this value, and its accumulators and `report` call move inside with it so nothing is printed for a skipped case. Setup and teardown move inside the same check: the prepared statements, the metadata releases, `stmt->free`, and for append the cleanup delete plus `commitRetaining`. That way a skipped case prepares nothing and leaves nothing behind. The setup before the cases stays as it is, and the peak memory line is still printed at the end. The comment also lists "open", but open and read share one block, so only the names above actually select anything. "open" would match nothing and the run would print only peak memory.

Inside the read block I add a third measurement. It runs a forward-only `db::Query` over `ListSql` and reads the id, name and decimal price of up to `ReadRows` rows without holding any of them. It is compared against the same `rawRead(ReadRows, r)`. Set against the dataset read, the gap shows what storing rows costs.

This work goes along with tuning elsewhere: a quick first-word check before the regular expressions in `holdsPsqlBody`, and a smaller arena block in `Dataset::storePacked`. Those gains are exactly what a steadier ratio has to be able to show.

To check the change, I run the benchmark with no variable set and confirm all the cases appear with both clocks. Then I run it with each of lookup, read and append and confirm that only the chosen case prints and that the append case still empties tmp_satis. I also check that the CPU value never exceeds wall time by more than clock granularity, and that repeated runs give a CPU-based ratio that varies less than the wall-based one did.